When a colour is tried in the appearance editor, the text inside object boxes keeps the colours it had when the box last got its face. The tried colour does not show until the page is rebuilt. Box text and its background should follow the scheme as it is at the moment of drawing, the same way the connectors and labels do.

At present TextArea::set_text takes a text colour and a background as fixed QColor values. ObjectBox::apply_face works these out once from style_->text and style_->fill, and paint hands them to scroll_.paint. Because the colours are resolved when the face is applied, a later change to the scheme never reaches the text. I give TextArea a second set_text that keeps the box's BoxColours and a shared pointer to the BoxStyle. paint then asks the style for text and fill on every draw. The fixed-colour overload stays for callers that want constant colours, and it resets style_ so the two modes cannot mix. The colours_ member defaults to Error, but only style_ decides which mode paint uses.

ObjectBox has to call the new overload. It also has to compute the dark check from style_->fill directly, because the local fill variable goes away. BoxStyle should likewise read the border from gcm::scheme() when asked, not from a copy cached in for_font. A test should render a Requirement box alone and check that most of its pixels carry the scheme's box_color_req. After changing that colour, it should check again without rebuilding the page.